Garbage collection does not yet see objects that are reachable only through reflected properties. A UObject stored in a reflected TArray, in a TMap key or value, or in a struct member can be collected while its holder still points at it. Reflected object properties should report what they hold, the way the engine's collector does, so that these objects stay alive and unreferenced ones are still finished. Separately, a reflected member that points to a U class which is only forward-declared at that point should compile.

The property factory builds an FArrayProperty with an Inner property and an FMapProperty with key and value properties. Those describe the element types, but nothing on the property can walk a live container. The engine does that by reading FScriptArray or FScriptMap layouts. Here I don't want to rely on TArray or TMap matching any script layout. The factory, however, knows the concrete T. So it can store a captureless lambda, which converts to a plain function pointer, that casts the void* to T and visits each element or pair. The property's reference reporting can then recurse through Inner, KeyProp and ValueProp. A virtual subclass per container type would also work, but it is heavier than one function pointer per property. Map keys come out const, so I cast the const away to pass them as void*. The map code reports an object key from a copy, so an object key is never cleared in place, though a struct key is reported in place.

The object-pointer branch tests std::is_base_of_v<UObject, ...>, which needs a complete type. It fails for a member whose class is only forward-declared. The header tool already admits only pointers to U classes, so is_class_v is enough there. I'll go through StaticClass<FObjectClass>() rather than FObjectClass::StaticClass(), though I still need to check that this works when only the declaration is visible.

Class registration also has to carry each class's AddReferencedObjects, and callers of GetPrivateStaticClassBody need a look. A test should hold objects only through an array, through map keys and values, through a struct member, and through a manual AddReferencedObjects report. It should check that a collection leaves them alive, and that FinishedCount rises once they are dropped.